When a point of contact announces a new address, registration alternates between that address and the last registered one. Before the first success in a run there is no registered address to fall back to, so the address the session was given is ignored. A failure at the first address tried also counts against the registration retry limit, so a trial can give up before both addresses were attempted. Registration should try both addresses of a trial before counting failures, and should treat the configured or operator-supplied address as the registered one until one registers.

Today registered_ipaddress stays "" until a registration succeeds, and while trial_ipaddress is set, registrations alternate between the two. So before the first success the alternation has only the announced address to work with, and the address from the parameter file or the operator is lost. Every failure is counted in register_retries by the data thread, so with a small maxretries_register a failure at one address of a trial can use up the budget before the other address gets a turn. I will seed registered_ipaddress with the session's given address and add address_registered to say whether it really registered in this run. I will also add trial_tried and registered_tried to record which addresses of the trial were attempted since it began.

Counting happens on the data thread and the address choice on the control thread. So I will not fold this into register_retries. The control thread raises an atomic register_retry_free, and the data thread takes it and skips one increment. The two tried flags live under address_mutex with the texts. Elsewhere I need to reset both tried flags when a trial begins or ends, and set address_registered on success. I also need to check that q330_start_acquisition clears the new flag along with register_retries. A test should check that the first failure of a fresh trial is not counted, that the second is, and that an empty given address still behaves as before.